Starting a patch application can stall the caller. The class that runs jobs one at a time, in the order they were started, keeps a single lock for the whole of each job, and it is the same lock that guards its queue and counters. So queuing a new job, or reading Pending or TakeFailures, waits until the running job ends. In practice the download of the next patch file cannot go ahead while the file before it is being expanded. Jobs should still run one at a time and in order, but starting a job and querying the counts must return at once.

Right now RunNext takes lock_ and holds it for the whole of work_(*job). Start, Pending and TakeFailures also take lock_ to touch waiting_, pending_ and failures_. The one lock therefore does two jobs. It serializes the work, and it protects the bookkeeping. Any caller that only wants to push onto the deque or read a counter waits behind a whole running job. That is the stall: a thread that starts the next application after downloading its file blocks until the previous expansion ends.

I will split the lock in two. runLock_ is held across a whole job and keeps jobs from overlapping. queueLock_ guards waiting_, pending_ and failures_ and is held only for a moment. Start, its fallback when _beginthreadex fails, Pending and TakeFailures move to queueLock_. In RunNext I take runLock_ first, then queueLock_ briefly to pop the front job. I run work_ and destroy the job with only runLock_ held. Then I take queueLock_ again to count the failure and call Finished. Finished is always called under queueLock_, and I'll note that next to it. The lock order is always runLock_ before queueLock_, and nothing takes them the other way round, so they cannot deadlock. Adding another mutex was simpler than, say, dropping the lock around work_ inside one lock: that would break the one-at-a-time guarantee.

Ordering needs a second look. Threads are created in start order but may reach runLock_ in any order. Since whichever thread gets runLock_ pops the front of waiting_, jobs still run in the order they were queued. A late thread just finds earlier jobs already taken and runs the next one. Each thread was started for exactly one job, so the deque is never empty when a thread pops. The one exception is Start's failure path, which takes back the job it just pushed. That happens under queueLock_ and with no thread created for it, so the counts stay matched. The idle event is reset on push and set when pending_ drops to zero, as before.

Callers of this class change too. The patch application tests now pass an application path and a chain-results slot to Start. A test should start three applications in a row and check that Pending reports 3 right away, which proves starting does not wait for a running job. It should then wait until done and check that the files were applied in order and that Pending falls to 0.